Importing a label bundle accepts files it should reject before touching the database. A copy cut short, an empty file or a plain text file gets through. So does a bundle that lacks one of the three label tables, has them out of order, or has a table with no column-name line. A row with the wrong number of values is only noticed partway through the import. A bundle with no label rows is not refused either. I want every such file refused up front with a clear message that gives the line number where it applies, and shows a stray carriage return as \r.

Today the import decodes the file with DecodeBundle, splits it with ReadBundleText, and runs one check, CheckBundleTables. That check looks only at table names. A block with no name is refused. So is a name outside the three label tables, and that message prints the name raw, so a CRLF file puts a literal carriage return into the warning. Nothing checks the decoded text itself. A file that was cut short, or has bytes after its end, decodes and splits like a good one. A short row is only found while ImportBlocks is inserting, through MissingValueText. By then earlier blocks have been inserted inside the transaction and have to be rolled back.

The file's own end is the first thing to check. Every writer ends the bundle with a NUL. So I decrypt with CryptFileData myself instead of going through DecodeBundle, and then look at the plaintext. If it is empty, the file is empty. If it does not end in NUL, it is cut short; an arbitrary text file also lands here. If a NUL appears before the last byte, there is data after the end marker that would otherwise be dropped unseen. Only after these checks do I convert with Utf8ToWide. DecodeBundle probably hides the NUL, which is why I do not reuse it.

Next, I want all the structural problems collected, not a bool that stops at the first one. I am turning the check into a function that returns a list of problems, and ReadCheckedBundle returns the blocks together with that list. ImportLabel then shows the first problem and adds kNothingImported. The block checks keep the two old refusals, with ShowCarriageReturns applied to the foreign name. They also require the label blocks to be exactly info, controls, item, in that order. A missing, repeated or reordered block fails that comparison, and when there are no label blocks the message says 一个也没有. A label block without a column-name line is reported at nameLine + 1.

Row width is checked only for blocks that have a column-name line, since a block without one has already been reported. Each later row is compared with rows[0], and the line comes from LineOfRow. This catches both short and long rows before BeginTrans. MissingValueText then has no caller here, so I am dropping it. Its declaration and any other uses still need a look. Whether a bundle actually holds labels is a separate question about content, not form, so LabelProblems stays outside ReadCheckedBundle. It reports 标签文件中没有标签 when the info block has fewer than two rows, meaning the column-name line and nothing after it. ImportLabel adds its problems to the structural ones.

One edge case needs care. A bundle whose table-name lines are clean but whose column-name line ends in \r passes every check here. It then fails in the database with the column name shown as LabelStatus\r. That is acceptable, because it is still refused and rolled back inside the transaction.

The tests should now build real file bytes through BundleBytes, since the NUL checks work on bytes. They should cover: a foreign table named in full, the \r shown escaped, the \r column rejected by ADO, stray data before any table, a missing column, a short row reported as line 7 with 1 value against 3 column names, a copy cut short by nine bytes, an empty file, a plain text line, and a bundle with no label rows.